The search controllers' ProcessBlock takes a ScanCounters pointer that only the FAT and NTFS controllers fill in. They write u64 tallies into fixed word indices of a shared record: boot candidates, directory heads and other directory sectors, entry counts, NTFS valid records per block and per scan, and NTFS boots. The RAW and exFAT controllers ignore the pointer, and the helpers that write it are duplicated per file. Nothing should depend on these numbers any more. I want the parameter and all of this bookkeeping gone from the search controller interface, every implementation, and the test doubles, so controllers only examine sectors.

Today IFileSystemSearchController::ProcessBlock takes a ScanCounters* after block, first and count. In the FAT controller that pointer is passed from ProcessBlock into ExamineSector, and from there into AddBootCandidate and AddDirectorySector. The last step is a file-local AddStatistic, which treats a pair of 32-bit words as a u64, low word first, adds to it, and writes it back. The FAT writes are fixed. A newly inserted boot candidate adds 1 at word 2. A directory sector adds 1 at word 4 when it is a subdirectory head and at word 6 otherwise, and it adds info.entries at word 14. The NTFS controller has its own copy of AddStatistic. It adds 1 at word 28 per boot in ExamineBoot. At the end of ProcessBlock it overwrites words 30–31 with the block's valid record count and adds that count at word 10. The RAW and exFAT controllers accept the pointer and ignore it.

The issue is that this channel carries no search result. The magic word offsets are spread over two files and must agree with whatever reads them. The same helper is written twice, and half the implementations take an argument they never use. Since I'm told nothing should rely on these tallies any more, the clean fix is to drop the parameter from the pure virtual. A keeper-alive version, such as centralising AddStatistic or naming the offsets, would leave the interface carrying unused state.

The alternative the code suggests is to leave the signature alone and pass nullptr, because AddStatistic already returns early on a null pointer. That would stop the writes but keep the dead threading through ExamineSector, AddBootCandidate, AddDirectorySector and ExamineBoot. It would also keep the unused parameter in RAW and exFAT. Removing it outright makes the compiler point at every override, which is what I want.

The edits follow from that. I delete AddStatistic from the FAT and NTFS sources. I narrow the FAT private helpers ExamineSector, AddBootCandidate and AddDirectorySector, and NTFS ExamineBoot, in their headers and definitions. I update the RAW and exFAT ProcessBlock signatures, and the IdleController and TreeController test doubles, which leave the counters parameter unnamed.

In NTFS the local `records` tally still exists after the counter writes go. I need to check whether it is read elsewhere; if not, it becomes dead arithmetic around Examine. In FAT the return of boots_.Insert still gates the fatStarts_ insertions, so losing the word-2 increment does not change which candidates are tracked. Likewise records_ insertion and the entry loop in AddDirectorySector stay the same.

The actual caller that allocates ScanCounters and passes it into ProcessBlock still needs finding and updating. So does any reader of those word offsets, and possibly the ScanCounters type itself if nothing else uses it.

Behaviour of the search should be identical, so tests should pin that down rather than the removed counters. Feeding the same blocks to the FAT controller should yield the same boot candidates, FAT-start positions and directory records as before. That includes a FAT32 image with its backup boot, and a directory sector with a nonzero first byte. NTFS should still gather the same boots and records, including when a record spans a block boundary through the carry buffer. The existing test doubles compiling against the narrowed interface is itself a check that no override was missed.